The win display (line flasher, animations, count-up and the fifteen win cells) is run by toggling raw timers and flasher pictures directly from the reel, gamble, feature and round code. Each caller repeats the same sequences and writes the flasher's phase counters by hand, so they drift apart. The display should be controlled in one place, with the same behaviour on screen.

Right now clearPreviousResult in the reel outcome driver switches off Timer1, Timer2 and Timer4 one at a time. It loops over flasher 1 to 15, hiding each cell and setting its picture back to the plain water image (picture 10 of ImageList1). Then it sets c.state.flashPhase to 21 by hand so the flasher's next tick lands in its off phase. payline_Click, play_Click, the gamble panel and the feature driver all do their own versions of this. Each knows which timer does what and which counter value to leave behind. That coupling is why the phase numbers carry comments saying which loops ran on them.

I'll have the driver ask the win display to stop the lines and cells. Resetting the cells moves into a shared presentation helper, and the off-phase tick goes through the flasher as nextTickOff(21). kPlainWater goes away from here. The value 21 has to stay, so the first tick after the game still falls off. A test should check that after clearing, all 15 cells are hidden and show plain water, Timer1/2/4 are off, and the flasher's next tick is an off tick.